The returns posting window and the receipt posting list both build their line rows by spelling out the same opening cells: a blank, the line ID, the planned-price flag, then code, name, specification and unit. Because these are copied, the two can quietly fall out of step. I want the shared opening defined once, so receipt-side windows always agree on it, while each row's visible content stays exactly as it is today.

Today the `lineCells` lambda in `PostingWindowKind::returns()` builds one fifteen-entry list. It starts with a blank, `QString::number(l.id)`, the `plannedPricing` flag as "1" or "0", and `m.code`, `m.name`, `m.specification` and `m.unit`. `receiptLineCells` opens with the same seven entries, typed out again. Both belong to the receipt side: receipts, and returns to suppliers. A column added or reordered in one place could easily be missed in the other. A receipt-side helper that takes the line ID and the `MaterialLine` and returns those seven cells is now declared next to `receiptLineCells`, so I call it here and stream the return-specific figures on with `<<`.

The trailing order has to stay exactly as it is: receipt price, receipt qty, receipt amount, returned-so-far, qty, amount, planned price, and planned price times qty, each with its money or qty format. I keep the note about returned-so-far following the quantity format. I can't use `receiptLineCells` itself, because its tail (planned price, price, paid, remark) is different. A test should check that each returns row still has fifteen cells, with the same values in the same positions as before, hidden ones included.